The main map form keeps its drawing-permission state (whether data is ready, whether a map is on screen, whether a project is loading, held redraws) as loose members mixed into the form. Group this state into one place that other units and tests can reach without pulling in the whole form, and keep mouse behaviour unchanged.

Today TOpen carries MapShown and DataReady as plain members. The mouse handlers check MapShown: Image1MouseMove returns early while it is clear, and Image1MouseUp ends a distance measurement only when MapShown and DistanceMode are both set. The search window reads Open->MapShown, which ties it to the whole form header. A redraw header now declares a RedrawGate struct holding DataReady, MapShown, ProjectLoading, RedrawHeld and RedrawWanted, plus MainGate() and GateOf(). TOpen should own one as `gate`. In this file that means reading gate.MapShown in both handlers. The conditions stay the same, so the early return and the distance-line erase behave as they do now.

A plain rename would leave callers outside the form still depending on the form. The grouped gate lets the search window include only the smaller headers and ask MainGate(). Every test that sets or asserts o->MapShown or DataReady has to move to o->gate, and paint_rep moves under paint as well. The tests should keep pinning down that presses do nothing before a map exists.